Every public operation of the vSphere web-service API repeats the same session handling by hand. Each one writes its entry line, logs in, checks whether the login worked, does its work, logs out and writes its end line with the code. The copies drift apart, and ScanVcenter even has its own early-logout path. Operations that work on a virtual machine each look the machine up themselves, so a failed lookup is not handled the same way everywhere. The handling should be written once and behave the same for every operation. In particular, a failed lookup should always be reported as the machine being offline, never as some other result.

Today each operation, for example ScanVcenter, GetHostDatastoreInfo and GetVmSize, starts with a VS_DEBUG "<name> enter!" line and calls Login(). It tests _is_login, does its work, and finishes with Logout(name, code), which closes the session and writes "<name> end! error_code = N". ScanVcenter differs: on success it calls Logout early and renders the tree afterwards, because the tree holds copies only. The Do* helpers take the vm_uuid string, so each one probably resolves the machine through FindVm on its own. That spreads the decision about what a failed lookup means across many functions.

I want a small frame object inside VsWsAPI. Constructing it writes the entry line, and its Run(body) does login, calls the body only when logged in, then logout and the end line. It returns the body's code, or the login failure code. A second entry point, RunOnVm(vm_uuid, body), does the lookup inside the session. If FindVm fails it returns QV_ERROR_VM_VMACHINE_IS_OFFLINE without calling the body. Otherwise it passes the reference to the body, and that reference is null when no machine has the UUID. The Do* helpers then take the ns1__ManagedObjectReference* instead of the UUID, so none of them can look the machine up differently.

I considered putting the logout in a destructor. I reject that because the end line needs the final code, and a destructor can't hand that code back. ScanVcenter also has to render after the session closes. With Run returning the code, the caller can do post-session work, such as formatting the tree only on success, after Run returns. A macro would also work, but it hides control flow, and a lambda keeps early returns local to the body. The entry line must still appear under the operation's own name. VS_DEBUG in the constructor would tag it with the constructor instead, so I'll call CommonLog directly and pass the operation name in place of the function. The operation writes its argument lines, such as "vm_uuid = …", after constructing the frame, so the log order stays the same. Run and RunOnVm are templates defined in the .cpp, which is fine as long as only that file uses them. The contract is one Run per frame.

Edge cases are login failure, where the body is never called and the login code passes through, lookup failure, which always gives offline, and a found-nothing lookup, which gives a null reference that every Do* now has to handle explicitly. I still need to check each Do* body for that null case and rewrite every public operation onto the frame. No operation should call Login or Logout directly afterwards.

Tests against the simulator should pin down several things. The entry and end lines need the right name and code. A login failure should return its code without running the body. A failing lookup should give QV_ERROR_VM_VMACHINE_IS_OFFLINE for every machine operation, including deletion. An unknown UUID should reach the body as null. ScanVcenter should fill vc_arch only on success.